Subqueries used as values anywhere other than a plain comparison currently fail to compile with a "not built" error. Examples are a scalar subquery in a select item, as an operator's operand, or as a LIKE pattern. Such queries should compile and compute the subquery's value there, just as they already do for comparisons.

Today ComputedSubquery reads QSP_OPENED_BY for the query. It treats kContextExists and kContextQuantified as truth-valued. Any other context except kContextComparison is rejected through NotBuilt with "QBE: qbtrav DAO". That gate is the whole obstacle. The rest of the path already handles a non-truth subquery generically: it reserves a QbeComputed slot with the computed_count limit check and records truth as 0 or 1. Nothing after the gate appears to depend on the context being a comparison. So I drop the check rather than listing more allowed contexts one by one. Every opener that is not EXISTS or quantified becomes a value.

I'll record that rule in a comment: value everywhere, truth under EXISTS, IN and quantified comparisons. IN presumably arrives as kContextQuantified; that still needs a check. I should also confirm that whatever consumes a computed value works outside comparisons. Tests should cover a scalar subquery as a select item, as an arithmetic operand, and as a LIKE pattern. They should also confirm that EXISTS and IN still compute truth values.